A process attached to a shared memory block cannot tell when that segment is gone. Someone may remove it with ipcrm, or a restarted real-time side may create a fresh segment under the same key. The process keeps reading stale memory that nobody else sees. It needs a cheap way to detect this, so it can reconnect.

Today the header offers rtapi_shmem_new, rtapi_shmem_delete and rtapi_shmem_getptr. Once a block is attached, its address stays valid even after the segment is marked for destruction or replaced, because the mapping keeps the old pages alive. The caller has no signal at all. I want a query per block id that answers 1 for removed or replaced, 0 for still the key's segment, and -1 for an id that names no block of this process. The caller can then delete and attach again. The check uses IPC_STAT on the stored shmid: EINVAL or EIDRM, or SHM_DEST in the mode, means the segment was removed. After that, shmget on the key: ENOENT, or a different id, means the key has moved on. Any other shmget error reports nothing, so I return 0 rather than guess. The check costs two system calls, so the comment should say it is for connection checks, not for every access.

The test should cover two cases. In the first, the segment is removed with IPC_RMID. In the second, it is removed and then recreated under the key. Each case should see 0 before, 1 after, and 0 again once the block is deleted and re-attached. In the recreate case, the key should still name the fresh segment afterwards. The result should be -1 once the module exits, and -1 for ids 0 and 999.